The app can follow MIDI timecode only. Users who have LTC on an audio line, carried through the JACK server, cannot read it. They want LTC audio ports offered alongside the MIDI sources in the source popup. Its frames, user bits, direction, speed and level should show in the incoming timecode display, with one source heard at a time.

The main window controller today builds the MIDI system, the live display and the source menu. It gives the source menu only the form and the MIDI system. In windowDidLoad the live display listens to MTC from any sender before the source menu starts. Nothing reads LTC. The new LTC system is a peer of QRV_MidiSystem. It has arrived, sourcesChanged, lost and back signals, so the source menu should own the listing and the choice for both. The controller has to create it, hold it in a new _ltc member and pass it into QRV_SourceMenu. It also has to hook the live display to it with listenToLtc. That takes the LTC receiver's sender and a closure that polls _ltc->state().

Order matters in two places. _ltc must exist before _sources is constructed, because the menu connects to its signals there. listenToLtc must run before _sources->start(), so early frames are not dropped. Declaring _ltc after _midi keeps teardown sensible, though the menu's lifetime against _ltc probably still needs a check. Tests should pin down a few things. LTC frames reach the live fields. Picking an LTC port stops MTC being heard. The JACK server coming and going must not disturb a chosen MIDI source.